The asset windows each define their own private helper for making a named push button. This covers the asset card window (Teszkozkartonfm), the asset list window (Teszkozfm) and the depreciation calculation window (Tecsszamolfm). The copies are identical, word for word, and sit in each file's anonymous namespace. The asset screens already share helpers for edits and date buttons, so buttons should be made the same shared way. One definition should serve all of them, so a fix or change to how buttons are named only has to be made once. The windows must look and behave exactly as they do now.

Today Teszkozkartonfm::buildWindow makes its buttons through a file-local button(parent, name, caption) function in an anonymous namespace. It creates a QPushButton with the caption, parents it, sets the object name from the Latin-1 name and returns it. The card window uses it for b_vissza, the b_uj to b_megsem group inside p_babral, b_lista, and the small "?" button b_szla next to e_szla. Teszkozfm and Tecsszamolfm carry the same function verbatim. Meanwhile the shared asset UI module already exports AssetEdit and DayButton, which this file calls.

The natural fix is to move the function into that shared module next to AssetEdit, under a name matching its neighbours: AssetButton, with the same signature. It gets a one-line comment in the header, which already forward-declares QPushButton. I could have put the helper in a more general widget header. But the asset helpers are where AssetEdit and DayButton already live, and this file already includes that header for DayButton. Keeping the same parameters, including the const char* name and the Latin-1 conversion, means every call site changes by name only. Object names stay byte-for-byte the same, which probably matters to anything that finds buttons by name.

In this file I drop the local definition and rename each call. The CardField table and the rest of the anonymous namespace stay as they are. The b_szla call keeps its follow-up settings of NoFocus and maximum width 24, and the loop adding the five p_babral buttons is unchanged. The other two windows get the same edit. Teszkozfm also builds its lookup buttons from f.lookup.toLatin1(), which still fits the const char* parameter. One edge case: a non-static AssetButton in the shared module cannot clash with any leftover local button, since the names differ, so the three local copies need not go together.

A test should build the card window and look buttons up by object name, such as b_vissza, b_ok and b_szla. It should check they exist as QPushButtons with the expected captions, and that b_szla still has NoFocus and a maximum width of 24. The asset test fixture is being rebased onto PostingTest in the same change. Its message and dialog hooks and the rowsOf helper now come from there, and the default answer stays 0, so existing asset tests should run as before.